The source is laid out inconsistently. Some files put each switch case body on its own line and others don't. Comments after code have two spaces in some places and one in others. Long conditions overflow the line limit. The whole tree should follow one formatting style so that diffs stay small and reviews stay about behaviour, and the code should behave exactly as it does now.

In this file, the switch over the route in AnswerLocked puts each short case for JobPost, Abort and Capabilities on two lines: a label, then a return. The FeederStatus case needs two lines for its return anyway. In Linger, the while loop joins the ReadSome call, the comparison against IoResult::Ok and the size cap of 1 << 20 on one line that runs past the limit. Other files have the same drift: one-statement function bodies spread over four lines, two-space trailing comments, single-line enums.

I'm applying the formatter settings to the whole tree rather than hand-editing a few spots, so that every file agrees. Short case labels get joined onto their return. The Linger condition breaks before the && so the loop body stays empty and the logic is unchanged. FeederStatus stays split because joined it would be too long. This is whitespace only, and nothing in the behaviour should move. The existing route and IO tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.